The deep-link sign-in handling still pulls its pieces out of the app's shared state store. It fetches the desktop model with `app.state().get<DesktopState>()` and reads its configuration through `desktop_login_config`, while the window actions travel as a separate argument. Everything the sign-in depends on should be handed to it directly: the model, the main-window actions and the configuration. Then the product and tests supply these explicitly instead of seeding a global store, and a link that arrives before setup has created the model changes nothing.

Today `handle_desktop_login_deep_links` takes the app plus `MainWindowActions`. For each URL that parses as a login link, it looks up `DesktopState` from `app.state()`, skipping the link if that is missing. It resolves the web and API URLs, shows the main window, and reads a `DesktopLoginConfig` from the store, falling back to defaults. Then it starts the poll loop using `deep_link_interval` from that config. `handle_open_url_event` parses a JSON array of URLs and forwards to it. The URL resolvers come in through `desktop::` using-declarations.

The header now defines a `SignInServices` bundle holding a shared `DesktopState`, the window actions and the config. The poll loop takes that bundle, `take_handed_back_login` takes a state pointer, and `desktop_login_config` and the config-taking overload of `start_desktop_login_poll_loop` go away. So this file switches both entry points to `const SignInServices&`. It reads the state pointer once before the loop and keeps the `continue` when it is null. It uses `services.window` for `show_main_window_from` and calls the single remaining poll-loop overload with the services and `services.config.timings.deep_link_interval`. The resolvers have moved to `context::`, so the using-declarations change with them.

I considered still reading the state per URL, but it no longer comes from a mutable store, so once is enough. Callers of both handlers, probably the event and argument wiring, still need a look so they build and pass the services. Tests should check three things: a link with no state starts no loop and shows no window; a valid link shows the window and polls at the supplied config's deep-link interval; and a malformed open-url payload does nothing.